Lines in the problem panel that run wider than the panel get cut off, and the user has no way to read the whole message. Hovering a line should show its full text as a tooltip, so long problem descriptions can still be read.

Right now ProblemPanel backs its QListView with a plain QStringListModel. That model answers only the display and edit roles, so Qt::ToolTipRole comes back empty and a hover shows nothing. A message longer than the panel is wide just gets cut at the edge. The least intrusive fix is a small subclass of QStringListModel whose data() answers the tooltip role with the display text and passes every other role through unchanged. Setting tooltips per item would not work here, because the string-list model has no per-item roles. A delegate could clip-check, but that is heavier. Showing the tip on every line, even short ones, is an acceptable simplification.

The panel's height constant in the test probably also needs to grow, because the list's scroll bar takes room: 124 instead of 112. A test should check that index 0's ToolTipRole data equals the first problem line's text.